The album tabs window opens at an awkward default size the first time, before any placement has been saved. Its toolbar also shows icons with no captions, so the standard-pixmap buttons are hard to tell apart. It should open at a sensible size and show readable labelled buttons, matching the thumbnails window.

Right now AlbumTabsWindow's constructor builds the toolbar, connects commands, installs the help key and then calls installWindowPlacement with Placement::PositionAndSize. When nothing has been stored yet, the window probably keeps whatever size Qt derives from its contents. Calling resize(640, 420) just before installWindowPlacement gives a fallback. A stored placement should then still win, though I need to check that installWindowPlacement restores geometry after this call and not before. I'm not putting a minimum size or a size hint in the layout, because that would also limit users who deliberately make the window smaller.

The toolbar buttons use generic standard pixmaps like SP_DirIcon and SP_MediaPlay, which don't explain themselves. Setting Qt::ToolButtonTextBesideIcon on m_toolbar in buildToolbar shows the text next to each icon. AlbumThumbnailsWindow gets the same two changes with its own size, so both windows stay consistent. A test should confirm the initial size when no placement is stored, that a stored placement overrides it, and the toolbar's button style.